The shared test helpers (a scratch folder, reading and writing files, a scoped environment variable) are spread across several homes and namespaces. Some callers reach them through `support::testing`, others through `pagemill::testing` or a project-local `testing`. The benchmark and the tests should all use one shared location and one namespace, so that helpers are not duplicated and drift apart.

This benchmark includes "support/tests/scratch.h". Its `BenchScratch` wraps a `support::testing::ScratchFolder`. In `stamp_and_save_image` it calls `support::testing::read_file` and `write_file`, first to snapshot the converted image and later to restore it before each timed stamp. At the end it reads the file again to check that `undo_image` brings back the original bytes. Other code already includes "test_support/scratch.h" and still reaches the same helpers under `pagemill::testing`, so one helper ends up with several spellings. I am consolidating on the `test_support` header directory and the `test_support` namespace.

Here that means switching the include path and spelling each use fully qualified, `test_support::ScratchFolder`, `test_support::read_file` and `test_support::write_file`. Inside `pagemill::magick`, a using-declaration or a bare `testing::` prefix could resolve against a nested `testing` namespace, so full qualification is the safer choice. The behaviour must not change: the byte-for-byte undo check stays as it is.

Every caller across the tree has to move in the same pass: the deskmill, cosforge, magick-fixture and qpdf helpers, and uses of `ScopedEnv`. Once they have, the old headers probably can go. No new test is needed. The existing undo and round-trip tests, and this benchmark's check, should still build and pass.